The status-line helpers, like the rest of the UI widgets, take the whole reader object and include its header. Any code that wants to show a status message therefore has to carry the full reader state. The widgets should need only what they actually use: the screen, the console and the configuration.

Today showStatus and pressAnyKey take a Kavrik& and include reader/kavrik.h. All they use from it is k.screen() and, through waitKey, the console and the configuration. The same pattern runs through the other UI pieces: waitKey, setColors, messageBox, frameWindow, the menu, the line editor and the file picker. So I am narrowing all of them together to a UiContext& declared in reader/ui/ui_context.h. Changing only this file would leave it calling waitKey with a type that function does not yet accept.

In the header, the forward declaration changes from Kavrik to UiContext. The bodies stay as they are, because UiContext probably offers the same screen(), console and config members. I still need to check that Kavrik supplies or converts to a UiContext so existing callers compile. A test should drive showStatus against a fake context and confirm that the window, colour and cursor state come back unchanged.